At the moment, `--start` and `--end` only work together with `--render`. A normal windowed or headless run rejects them with "work with --render only, for now", so a particular part of the show can only be watched live by sitting through everything that comes before it. I want both options to work for play as well, I want a `--loop` option that begins the show again when it ends, and I want the cost of jumping to a start time to stay low across repeated runs unless `--no-seek-cache` is given.

Right now `play` refuses the run outright whenever `cli.start_time` or `cli.stop_time` is set and returns 2. `main` passes the times to `render_show` only, and the render path turns them into `SinkLimits` on the video sink. The times are moving into the shared run loop instead: `ShowOptions` carries `start_time` and `stop_time`, and the runner seeks the engine there and brings the clock's end time forward. That means `play` only has to fill in those fields, plus `loop`, and drop the early refusal. Since the CLI field is renamed to `end_time`, `main`'s render branch has to read `cli.end_time`, and it also forwards `seek_cache`.

The seek snapshot store is only worth setting up when the cache is enabled and `start_time > 0`. Snapshots belong to one frame rate, so the directory has to be keyed by the rate the run actually uses. Headless with a positive `--fps` uses that rate. A real display, or headless without one, uses 100, matching a 10 ms timer. If I got this wrong, snapshots made by one kind of run would be picked up by another. Validation of start past end, or end not after start, probably lives in the runner now, so `play` doesn't repeat it.

Tests should cover these cases:
- `play` with `--start` no longer exits with 2.
- The store directory differs between headless `--fps 30` and display runs.
- `--no-seek-cache` leaves the store unset.
- Render still honours `--end` through the renamed field.